Several cloud test fixtures (cloud login, shared cookie jar, sync) each repeat the same setup. They pick the base type from the engine, check the config table, and start the simulator in HTTP or HTTPS mode. Each also owns its own simulator member. This duplication is easy to let drift. I want one shared base fixture so that each cloud test only says which transport it needs.

Today each of these fixtures derives from DbTest. Its SetUp calls DbTest::SetUp and bails out if the test is skipped or has a fatal failure. It then sets state.base_type to "mysql" or "sqlite" depending on on_mariadb(), asserts checkConfigTable did not return failed, and asserts sim.start succeeds, printing sim.error() if it does not. Each class declares its own SimulatorFixture sim. Only the scheme differs: the login test uses https, and the cookie jar and sync tests use http. I'd rather lift this into a CloudDbTest base that owns sim and offers set_up_cloud(scheme) plus a ready() check. Then each SetUp becomes a single call followed by an early return.

ready() has to cover the skip and the fatal-failure cases, including a failed config check or a simulator that will not start. That way the follow-on steps never run on half-prepared state: restart_terminal, setting cloud_base, and building TDM_HTTP. Subclasses keep using sim directly, so it must be reachable from the derived classes. TearDown still calls DbTest::TearDown, so the base should not break that. The existing tests on both engines should pass unchanged.